Constants in the property-list code don't follow the project's naming convention for constants. The static reference date, the cap on expanded binary-list values, and the reader's nesting-depth limit are all spelled like ordinary variables. Readers can't tell at a glance which names are fixed limits and which are runtime state. Please bring these names in line with the convention so the code reads consistently. Behaviour, limits and error messages must stay exactly as they are.

Right now the property-list code has three constants named like plain variables. One is the function-local static `reference` inside `referenceDate()`, holding midnight UTC on 1 January 2001. The next is the file-level `constexpr` `maximumValues`, set to 2 to the 18th. The last is `XmlPropertyListReader::maximumDepth`, declared in the reader's header as 256. `xmlForm` passes both limits to `binaryPropertyListShape`, and it interpolates them into the "nested deeper than" and "shared values expand to more than" messages. Nothing here is broken. The problem is only that these names blend in with locals and parameters.

I'll give all three the k-prefix already used for constants: `kReference`, `kMaximumValues` and `kMaximumDepth`. A lighter option is to rename only the file-local ones and leave the class member alone. That would leave the most visible limit in the old style, though, so I'd rather rename the member too. That means the header declaration and every use of it have to change together. `readValue` compares `depth > maximumDepth` and formats it into its failure text, so it needs updating. Any other reference to `maximumDepth` in the project also needs checking, probably with a full build. Values, comparisons and message wording all stay the same. Only the identifiers change.

Tests shouldn't need new cases. The existing ones should still pass untouched. Those worth confirming are the ones that drive the depth-limit failure in the XML reader and the binary path's TooDeep and TooManyValues results, because they show the limits and messages survived the rename.